The benchmark's `run` function packs its whole timing loop, including the `satSolve` call, onto one line. That line is longer than the rest of the code's line length and hard to read. The loop should be laid out like the surrounding code, and the benchmark must behave exactly as before.

Today `run` calls `satSolve` on the instance's rules, constraints and set `repetitions` times, all on a single line. Each call writes into `model`, and the loop keeps the last result in `result`. The time is taken with `steady_clock` around the loop and printed per solve, along with SAT or UNSAT. The only problem is the layout: that line runs past the width the rest of the file keeps to.

I will break the line so the body sits on its own indented line under the `for`. I won't add braces or restructure anything, so the timing window, the repetition count and the reported result stay identical. That includes the case where `repetitions` is zero and `result` stays false. Since nothing changes at runtime, no test needs to change. The benchmark should still build and print the same kind of lines. It will probably be useful for timing the solver while its look-ahead code is reworked elsewhere.